The same windowless setup (a common record, its window controls with their zones, a scripted platform) is rebuilt by hand in the exercise bench, the correction benchmarks, the submission tests, the batch judge and the chapter tests. That setup should live in one shared place, so every harness starts from an identical, correctly ordered world.

Today EnvironnementBanc deletes its copy operations and holds its own TcontrolesFenetre, TplateformeScriptee and TdonneesCommunes, in that order. Its constructor probably repeats the same steps found elsewhere: initialiserDonneesCommunes, lier, creerZones, then pointing d.plateforme at the platform. The submission fixture even carries a comment on why the controls must come first: the record is destroyed before them and ties its zones to their paint boxes. That ordering rule is easy to get wrong when every harness copies the members by hand.

Since TsansFenetre now gathers those three members and their wiring, I make EnvironnementBanc inherit from it. That keeps the fields reachable as d, plateforme and controles without changing the code that uses them. The declaration of the EnvironnementBanc constructor stays, so its body probably has to be cut down to only the chapter units it registers. Copying is now presumably forbidden by the base, but that needs checking. A test should confirm that a fresh bench still has its zones created and d.plateforme set, and that two exercises run one after the other share nothing.